When a request is redirected and the server it is sent on to cannot be reached (the connection is refused, or the server takes the connection and never answers), the failure names the wrong server. It should name the server the exchange was redirected to, which is the one that failed, and not the server in the request's address. This must hold in the error the user sees and in the log, for asynchronous and synchronous requests alike. Otherwise the message sends people to check a server that is working.

`namingServer` adds a sentence to URL-domain failures that mean the server could not be reached: a time-out, a failed lookup, a refused connection, a broken-off exchange, a failed encrypted connection or an untrusted certificate. I suspect the caller passes the host taken from the request's own URL, so after a 302 the sentence blames the first server even though it answered. The fix is to name the server of the URL the exchange was actually trying to reach when it failed. I want the same name in the log. Instead of formatting the sentence a second time there, I will split `namingServer` into `isFailureToReachServer`, which decides whether a failure is one of those cases, and `serverSentence`, which builds the sentence. The log can then reuse them. `namingServer` keeps its behaviour and only appends the sentence when one comes back. I also need to check that a mail's exchanges follow the longest-timeout override, and say so in the comment on `setLongestTimeout`.

The test points two paths on the test server at a refused port and at a silent port. It runs each request asynchronously and then synchronously, capturing stderr. It asserts that the only status seen is 302 and that both errors carry exactly the unreachable or timed-out text for the target's host. It also asserts that the captured log never names the original server. Because the silent case must fail quickly, the fixture probably shortens time-outs. Each redirecting path should be hit twice, four times in all.